The real-X test fixture in this file still builds the main window the old way. It constructs FrmMain straight from the module and a Qt application object, and it calls the appearance setup through the aparencia namespace. The program's windows now come from toolkit-neutral descriptions that the Qt kit realises. They are closed through a shared shutdown path, and the appearance code has moved into the Qt side. Until this test builds its window the way the program does, it no longer compiles. The dead-key and window-placement checks should keep working against a real X server, unchanged in what they assert.

Right now the fixture owns a qt::Aplicacao and a FrmMain named window that is built from the module and that application. The tests treat window both as the QWidget (findChild for TxtPergunta, focus checks) and as the game holder (window.Jogo().Estado().Resposta). That dual role is what breaks. FrmMain is now built from the kit, the module and an Encerramento, and it is no longer itself a widget. Its realised widget is reached through JanelaQt::De on principal.Janela(), which yields a qt::JanelaFixa. The shared fixture header and the soak driver have already moved to that shape, so I follow them rather than invent anything local.

I declare the members in dependency order: kit first, then fim built on kit, then principal, then a JanelaFixa reference named window bound to the dereferenced widget. Member initialisation follows declaration order, so the reference is bound only after principal exists. Keeping the name window means the widget-level code stays as it is, including findChild and the decoration, taskbar and centring test. Only the game-state reads move to principal.Jogo(): the wait condition on Resposta reaching six characters, the diagnostic message, and the final comparison with "não éç". The box still has to show "Mestre", which stays as it is. The new headers Encerramento.h and JanelaQt.h are needed. In main, AplicarAoPrograma is now called from morvantis::qt.

The test should keep pinning down the same things. Accented input typed through dead keys lands in the game's answer, while the visible box shows the cover text. Pressing Return and then "?" ends with a question mark in the box. The window also stays undecorated, out of the taskbar and centred once it is realised through the kit.